A run of ctavrin-receive leaves no trace once it ends. Nobody can later see when it ran, for which assignor, how it ended, or how much it received and kept. Each run should add one line to a journal with its program, the assignor's tax number, start and end times, its result and its counts. A failure should also carry its message. The result must tell apart a completed run, one stopped by a signal, one cancelled, an unknown assignor and an error. A command refused before the run starts writes no line. The journal is a convenience, so if it cannot be written the run still succeeds and the problem is reported once.

Right now `ReceptionSession::Receive` joins the caller's observer to the session's stop request through `SessionObserver` and runs the reception. It either returns a `RunSummary` or throws, and nothing about the run outlives the call. There are several ways out: a normal return, a stopped return, a `SilentAbort` for an assignor the service doesn't know, and any other `std::exception`. The journal needs one line whichever way the run leaves.

So I'm splitting it. The current body becomes a private `receive`. The public `Receive` wraps it and writes the journal entry on every path, rethrowing after it writes. If no journal has been registered, it calls `receive` straight through, so callers that never opt in behave as before. A `Registra` call sets the journal and the program name, and the CLI passes "ctavrin-receive". I thought about journaling inside each caller, but then every front end would repeat the exception ladder. It also couldn't see the partial counts once an exception has unwound.

Those partial counts are the awkward part. On failure there is no summary to return, only what the observer's `kept` callback has reported so far. So `SessionObserver` now records each `kept` summary into `m_kept` on the session, which means it needs a non-const session reference. It probably also has to be a friend, so it leaves the anonymous namespace. `m_kept` and `m_journalProblem` are reset at the start of each `Receive`, so a reused session doesn't carry counts or a stale warning from an earlier run.

To separate an interrupted run from a cancelled one, the session needs to know why it was stopped. The signal handler now passes `StopCause::Interrupted` to `RequestStop`, both from the handler and when a signal arrived before the session was stored. A stopped summary then becomes `Interrompida` or `Cancelada`. An exception thrown while an interrupt is pending is recorded as `Interrompida` and not `Erro`, though it still keeps its message. `SilentAbort` maps to `CedenteNaoLocalizado` with no message. In every case `registra` stamps `fim` just before appending and keeps any append problem as text instead of throwing. The CLI prints that text once on the way out, through a scope guard, so a journal that can't be written never changes the exit status.

The test should run the real binary over several cases. A completed run should give `concluida` with its counts. An unknown assignor should give `cedente_nao_localizado` with zeros. A missing database should give `erro`, with the path in the message. Malformed input should add no line at all. Every line should satisfy inicio ≤ fim and start no earlier than the case. The journal file must never contain the password or the token. Finally, a journal folder that can't be created must still let the run complete, with the problem reported exactly once.